The performance area's info line readout updates on every move, and each repaint is doing more text work than it should. The readout shows only short note names and numbers. It should repaint cheaply, so that frequent updates stay smooth while playing.

Right now infoLine builds a QLabel that starts as "off", sets WindowFonts::small(), left/vertical-centre alignment and a box frame, and the existing comment already marks it opaque because it changes with every move. Two costs remain on each update. The label's text format is left at the default, so Qt probably guesses on every setText whether the string is rich text. The font also goes through full text shaping, even though note names and digits need none. Making the label opaque covered the background side of repainting, but not the text layout side.

So I copy WindowFonts::small() into a local QFont and set QFont::PreferNoShaping. That way the shared small font stays untouched for other widgets, and the hint is only a preference, so scripts that do need shaping, such as the translated "off", still render correctly. I also set Qt::PlainText, which is the right choice anyway since nothing should be read as markup. A test should check that the label's font style strategy and text format hold these values and that the text still reads "off".